The version string "2.0.16" and the platform "Linux x86_64" are hard-coded in the CLI test's expected --version output and in the settings report heading. Every release bump or build on another platform breaks tests. The expected text should follow the actual build's version and platform.

Right now the VersionNamesTheProgram test expects the literal line "Tessaron Configuration Utility Version 2.0.16 (Linux x86_64)". The HEADING vector in the settings report test expects "Software version: Tessaron Configuration Utility Version 2.0.16". When the version moves, or the suite builds on something other than Linux x86_64, these expectations go stale even though the tool is fine. I want the tests to read the same source of truth that the program itself uses, so I include core/version.h and build the strings from TESSARON_VERSION_TEXT and TESSARON_PLATFORM_TEXT.

I rely on the macros being string literals so adjacent-literal concatenation works at compile time. I should check that version.h defines them that way, and that the real --version code uses the same macros. Otherwise the test would only agree with itself. The fixed wording stays literal on purpose: the product name, "Version", the parentheses and the trailing newline. That way the test still pins the format while the numbers vary. Other tests or fixtures that repeat "2.0.16" probably need the same treatment, and I still need to search for them.